Client messages sent to a param interface are dispatched by name straight into the object's event system. That means a client can trigger any event the object model knows, including generic ones such as releasing a bridged child, not just the interface's own messages. Only the interface's own client messages should run. Any other name should fail with a clear "unknown client message" error that names the message.

Right now executeClientMessage reads the event name from the payload and hands it to runEvent with empty params. Whatever name arrives gets resolved by the CObject event table. An unregistered name fails with CObject's generic UnknownEvent error. A registered generic event such as CObject::kEventReleaseChildBridged simply runs. The dispatcher has no notion of which events are meant for clients. I want an allow-list checked before runEvent, so that anything not on it returns a new kMsgUnknownMessage error carrying the name. I'd rather do this than strip or rename the generic events, because the object model needs those for its own purposes.

The list has to be extensible. CAudioInterfaceBase adds its own viz, channel-count, sample-rate and label-import messages. So I'm adding a protected virtual isClientMessage. The base version checks the undo, param, registry, preset and shadow-preset events. The audio subclass checks its nine messages and then falls back to the base. The header comment on executeClientMessage should say that only the interface's own messages run.

The existing test expects "no-such-event" to fail with CObject's UnknownEvent. It needs to change to expect the new identifier, both for that name and for kEventReleaseChildBridged, so the test pins down that generic events are now refused too. The short-payload case still fails at readString, before the new check.